When a disk image is analysed and its file-system boot sector describes a geometry that does not agree with the image (for example, sizes or counts that do not fit), the command-line analysis says nothing about it. Users should get a warning naming the source, while the analysis still carries on.

In Analyse, after the image is opened and a hard error is reported as "source: error" with ExitUsage, the code goes straight to checking FolderRecordCount, FileRecordCount and BootSectorFileSystem. If none of these yields anything and the formatted option is unset, it reports that no FAT, exFAT or NTFS volume was found. A boot sector whose geometry is suspicious but still usable passes through without comment, so the user never learns why the results might be partial or odd.

I plan to have the engine side expose the mismatch as a message string, FileSystemGeometryWarning from engine/Geometry.h. An empty string means there is nothing to report. The front end prints the warning in the same "source: text" form the error uses, but does not return, so analysis goes on. That keeps the check in the engine, where the geometry is known, instead of redoing it in the CLI. The warning has to be produced after the scan fills in the geometry state, so I need to confirm that the function reads state from the current run and is reset between sources. A test should check that a consistent image prints no warning and that an inconsistent one prints the warning once without changing the exit code.